Logging in takes only a path to a local year file. Now that an account set and its years can live on a database server, a user who enters a server location at login gets it handled as a filesystem path, and it fails. Login should accept a server location that names a year. A missing database or year should count as a missing file, and an unreachable server as a file that cannot be opened. The session should then remember that location as given, so that listing, creating and deleting years on the server works.

Today `CKszwEnv::validatePath` trims the input and rejects it if empty. It then treats the text as a `std::filesystem::path`, checks the file name and the file on disk, and sets `m_foundPath` and the year. After login, `openFile` turns `m_foundPath` into an absolute, lexically normalised path for `m_filePath`. A server location passes through both steps as if it were a relative path. The file checks reject it, and even if they passed, absolutising would prefix the working directory and break the location text that the rest of the store parses.

So right after the empty check I branch on `isServerLocation` and hand off to a separate validator. It parses the text with `parseServerLocation`. A parse failure or a year of 0 gives `kFileMissing`, because login needs one specific year. The trial is simply `Database::open` on the canonical `serverLocationText`, which reuses the connection logic and gives the same error translation as for files. Errors map by `systemError()`: ENOENT becomes `kFileMissing` and anything else becomes `kCannotOpen`. A Busy failure is rethrown instead of reported as unopenable, to match how busy is handled elsewhere, though I should check the caller expects that. On success I store the canonical text and the parsed year. In `openFile`, server locations skip absolutising.

Tests should cover several cases. Locations with no year, or that do not parse, give `kFileMissing`. A missing database gives `kFileMissing` and an unreachable server gives `kCannotOpen`. A busy error propagates. After a successful login, `filePath()` equals the canonical location, so `accountSetFolder` can strip the year from it.